When a download throws midway, for example because the host's progress callback throws or an allocation fails, the temp file it created stays in the download folder. Every exit from a download, exceptions included, should leave no stray file. The only exception is a file the command's file set has taken over.

Today DownloadFolder::CreateFile hands back a bare QelString path. CommandExchange::Download then has to call SystemIO::File::Delete by hand when the stream cannot be opened and when the transfer reports an error. KelvoCommandFiles deletes adopted paths in its destructor and also when a name is replaced. None of these manual deletes runs if an exception unwinds through Download, so the file leaks. I could add try/catch in Download, but that spreads the cleanup even further. Instead I'll make CreateFile return an OwnedFile: a movable owner that deletes its file when destroyed, with IsEmpty and GetPath. The retry loop stays as it is and wraps the successful name with std::move.

Other code has to follow. Download keeps the OwnedFile local and moves it into AdoptDownload. The map in KelvoCommandFiles holds OwnedFile values, so its custom destructor goes away, and insert_or_assign replaces and deletes the old file under a name. GetFilePath reads GetPath(). The header comment now says "empty on failure". The test throws from the progress callback and also from a bad_alloc on the second GET. It checks that the download-folder file count is unchanged after the exception.